A macro run with a huge repeat count, such as GOLD 1000000 GOLD X, cannot be stopped once it starts. The editor is stuck until the macro finishes. Control+C (or Break) pressed during the run should stop it at once. Whatever it already did should stay, the message line should say "Interrupted.", and later keys should be typed normally.

Separately, a huge repeat count on a command that adds lines, such as RETURN, OPEN LINE, or inserting a buffer, should not drop the whole text and then fail. It should be refused with "Repeat count too large for this text." and change nothing.

Today ReadEditKey in the macro module hands back recorded keys for as long as m.state is Executing, and never looks at real input, so nothing can stop a long macro. I plan to have Events watch for Control+C or Break while a macro runs. WatchInterrupt turns the watch on in ExecuteMacro, and Finished turns it off. Every kKeysBetweenLooks keys, ReadEditKey pumps once and checks Interrupted. That check is cheap, and it is frequent enough that the stop feels instant. On an interrupt I call Finished and clear goldPending, so a GOLD the macro just played does not capture the user's next key. I also reset repeatCount, show the message, and return KeyNone. In KeyDownMessage the interrupt check has to come before the accelerator lookup, because Control+C may be bound there.

For huge counts, SplitLines and the buffer-insert and write paths call MakeRoomForLines or copy in a loop, and can empty the text before failing. I'll add CountFits, which compares the lines a command would add, in 64-bit, against a new Lines::Capacity (the buffer's limit, capped by what its line array can hold). When the count doesn't fit, CountFits shows the message and the command returns early. In InsertBufferAtCursor, a single empty line adds nothing no matter the count, so it returns right away. The tests should pin down that the interrupt leaves the state None with partial output ending in "a" and then "z", and that each huge-count path leaves "abcx" unchanged apart from the typed x.